The fuzz corpus generator seeds archives and long-match streams, but the decoders for the read-only methods (lh1, and the LArc methods lzs and lz5) get no meaningful starting inputs. We can't write these formats ourselves, so the fuzzers for those decoders start from nothing useful and rarely reach deep code paths. I want the generator to also emit valid seed streams for these methods: plain text, runs, a single byte, and runs longer than the decoders' output chunk. That way fuzzing reaches real decoding right away.

Today main builds the archive seeds with BuiltArchives, the chunk-end long-match seeds, and the per-member splits. Nothing targets the decode_lh1 or decode_larc folders with valid compressed payloads. These methods are decode-only in the library, so only other tools' encoders produce them. The codec tests do have small encoders (unlha32::testing::EncodeLh1, EncodeLzs, EncodeLz5). Reusing those is cheaper than writing new ones here, and it keeps the seeds consistent with what the tests already check.

The seed layout for these fuzz targets is probably one method-in-family byte, then the original size as three little-endian bytes, then the compressed stream. I still need to check that against the fuzz harnesses. For decode_larc, lzs is method 0 and lz5 is method 1 in that family, and lh1 sits alone as 0. I'll use a table of folder, family index, name, and encoder, looped over a fixed set of inputs, rather than repeating the same block per method.

For inputs I'll take a repetitive English line so matches appear, a run of 'q' of length OutputWindow::kChunk + 40 so a match crosses the output chunk boundary, and a single zero byte as the minimal case. Three size bytes hold any of these sizes. File names follow the "small-<name>-<i>" pattern so they don't collide with the existing seeds. The generator must link against the testing encoders, so the build target may need that dependency added. A check worth having is that each seed round-trips through its decoder to the original input.